The listing export writes each listing's own columns, plus the side-table extras when asked for. It cannot yet say what the stock did after it was listed, even though the store now holds daily price bars. I want an export of listing rows to be able to carry the returns after each listing: next_open, next_high, d1, d2, d3, d5, d10, d20 and max5. Each should be a percent with two decimals, left empty where it is unknown, and placed right after the listing's own columns, before the side tables'. Seat rows should stay as they are.

Today ExportColumns takes the row kind and an extras flag, and ExportListings builds its column list from those two things. For each listing in range it makes the row cells with ListingRowMaker. If the side tables know the listing, it appends their cells with Joined into a reusable vector. There is no way to attach anything derived from price bars. The prices module now offers a BarsIndex with a Returns lookup by code and date, so the missing part is the wiring into this export.

I'll give ExportListings an optional pointer to a BarsIndex, defaulting to null, and give ExportColumns a matching bool that defaults to false. Existing callers then keep their exact output. A pointer fits better than a flag plus a separately loaded index, because the caller decides whether to load bars at all, and a null pointer means no columns. Returns only make sense for listing rows, so when rows is not kListings I clear the pointer at the top. Seat exports then ignore it, and the header and cells can't disagree.

Placement matters. The return columns go after the listing's own columns and before the extras. In ExportColumns I push them right after the listing column set and before the extras block. In the row loop I join the return cells immediately after listing_rows.Make and before the extras join. The extras join already takes whatever cells holds, so chaining works as long as each join uses its own vector. The returns get a separate with_returns vector for that reason, because reusing joined would alias the span that is being read.

For the cells I'd rather not write nine near-identical lines. I'll build a table of pointers to the ListingReturns optional members in column order, with a parallel table of column names, and use both in the header and the row. A small ReturnCells class owns the text strings and Cell array so the spans it hands out stay valid for the row. Each cell is a Number with the value rounded half away from zero to two decimals via text::RoundHalfAway, and its text comes from prices::PercentText. That needs the text/numbers header. An absent figure becomes a default, empty Cell. The columns are Number(name, 2, 9).

There are some edge cases. A listing whose stock has no bars, or whose bars end too soon for d20 or max5, should leave just those cells empty, not the whole block. That depends on Returns filling the optionals correctly, which is the prices module's job. A listing without side-table data still gets its return cells, since the extras join is separate and conditional. Rounding must match the text, so both come from the same value. I should check that PercentText defaults to two decimals, as the ranking code calls it with an explicit count.

Tests should pin the header order with returns alone and with returns plus extras. They should check that a seat export with a non-null index has no return columns. They should check rounding at a half-cent boundary, and empty cells for a stock with too few bars. Each row should have as many cells as the header has columns. The command-line side that loads the bars and passes the index in still needs its own change.